Particles in an effect layer pass straight through the world's geometry today. Layers need to collide with configured colliders and respond to them: bounce with restitution and friction, or stick in place. Each hit should emit a collision event with its normal, so gameplay and sub-effects can react to impacts.

Right now EffectLayer::StepRun integrates particles in runs of RUN and ages them, and nothing tests a particle's path against a surface. I am giving the layer an EffectCollision member that is built from the layer's colliders, response, restitution and friction. Restitution and friction get clamped into [0, 1] in the constructor. The collider is placed at the emitter origin each step. A private Collide(begin, count) runs after motion but before AgeAndFindDeaths, and it is skipped when the collision is empty. It hands the run's position, previous position, velocity, age, life and stuck arrays to Find. For each hit it records EVENT_COLLISION with the normal, but only if that kind is wanted. Then it calls Respond. Events come before the response so they carry the velocity the particle hit with.

Stuck particles need care. ATTRIBUTE_STUCK has to be zeroed in Spawn. The kernel holds stuck particles at their previous position with zero speed. Tests should check that a bounce loses energy by the restitution factor and that an event fires with the correct index and normal. They should also check that a stuck particle stays put, and that a reused slot starts unstuck.